The phonebook store, load, clear, backup and free-count operations all reach into process-wide singletons: the global data image, a static duplicate report, and shared interface state (the duplicate-check setting). This means two phonebooks cannot exist side by side. It also means tests must reset global state by hand before each case, and any caller can silently affect another. I want every phonebook operation to act on an explicitly supplied workspace that owns the image, the duplicate report and the interface flags. That way the state is isolated per instance, and tests can build a fresh one each time.

Today every entry point in this file finds its data through globals. Through image::dataImage(), area() picks the working or backup copy and currentLayout() derives the layout from memoryMode. duplicateReport() hands out a function-local static. storeSystemEntryChecked reads sharedState().dupCheckEnabled to decide whether to scan for duplicates. None of this state is a parameter, so the test fixture has to reinitialise the image, reset SharedState and clear the report in SetUp. Even then, two images cannot coexist.

The fix is to thread a Workspace through every public function and every helper that touches state. It becomes the first parameter. The helpers are area, currentLayout, systemSlot, telephoneBlockSlot, telephoneSlot and storeTelephone. The workspace supplies image(), duplicateReport() and flags(). I could have kept the globals and only added an optional workspace. That would leave two paths to the same data, and the hidden coupling would stay. I could also have made these member functions of Workspace, but the phonebook module reads better as free functions over an object passed in. That matches how the test fixture already calls them with ws().

Const-correctness matters here. loadSystemEntry and loadTelephoneEntry only read, so they take a const Workspace&. That means area() needs a const overload returning a const PhonebookArea&, and currentLayout and the slot helpers should take const references too. countFreeEntries still writes image.freeEntries, so it stays non-const. detectDuplicates no longer fetches the report itself. It receives a DuplicateReport& as its first argument, and the callers pass workspace.duplicateReport(). That keeps the helper independent of Workspace altogether. The global duplicateReport() accessor goes away. resetDuplicateReport now takes the workspace and assigns a fresh DuplicateReport into it. The include of the shared-state header is no longer needed.

The behaviour must not drift. The duplicate scan range stays at 1000 memories for Layout::Memories990 and 600 otherwise, checked against workspace.flags().dupCheckEnabled == 1. The telephone-block bounds, the keepTail rule for the 990 layout, and applyPageFromBackup's walk are all unchanged in logic. That walk runs from the last memory of the page down to the first, capped at 989, and it covers two telephone positions per page. Only now every nested call, such as storeSystemEntryChecked and storeTelephoneEntryChecked inside applyPageFromBackup, must pass the same workspace. A missed argument would fail to compile rather than quietly read a stale global. restoreFromBackup and commitBackup are still plain whole-area copies within the one image.

Beyond this file, the header needs matching signatures and has to include the workspace type. Every caller needs updating: dialogs, file load/save, and UI tests that previously called image::dataImage() or phonebookFileSettings(). The test fixture drops its SetUp resets and instead owns a Workspace member, exposing ws(), img(), flags() and report(). Its helpers become non-static because they now depend on that instance. Other modules probably also read sharedState() for the duplicate flag and still need a look.

Tests should pin down isolation. A store into one workspace must leave another untouched. Duplicate detection must record into the given workspace's report, and only when that workspace's flag is set. Loading must work through a const workspace. The existing normalisation and bounds tests, now calling through ws(), confirm the per-field behaviour is unchanged.